The code that turns a CAN frame into a send record, decides whether an event is a transmit confirmation, and counts a frame's bits on the bus is written again in several places: the trace player, the true bus load counter, the trace text writer, the DBC send path and the replay node. Each copy fills fields and cuts identifiers a little differently, so the same frame can be timed or sent differently depending on where it comes from. I want one shared definition of these CAN frame rules that every part uses, and no change in what the trace player sends or how it times frames.

The trace player has its own helpers today. RecordOf builds a CanMsg from a trace::TraceFrame: CAN_EV_TX_EXT or CAN_EV_TX_STD depending on the extended flag, id, rtr from remote, dlc, and the data bytes copied up to the smaller of the frame's length and the data array's size. IsTransmitConfirmation accepts CAN_EV_TX, CAN_EV_TX_STD and CAN_EV_TX_EXT, and OnTransmitted uses it to filter confirmations. TraceFrameDuration copies the trace frame field by field into a devices::CanFrame so it can call devices::BusBits, then subtracts the intermission bits. Other files repeat the same work in slightly different forms, each with its own mapping. That is the real problem: nothing makes these copies agree.

I am moving the frame rules into a common can layer (frame bits, frame records, record classification) and having every user call it. In this file RecordOf becomes can::SendRequest, IsTransmitConfirmation becomes can::IsTransmittedFrameType, and the duration calls can::BusBits on the trace frame directly. That only works if a trace::TraceFrame is a can::Frame or converts to one, which the replay node's `can::Frame frame = e;` suggests. Wrapping the old helpers around the new library would leave the copies in place, so I am removing them instead.

The edge cases to keep are small. The shared predicate has to accept exactly the three transmit types the local one did, or confirmations get dropped and Play waits. SendRequest has to build the same record RecordOf did, including how many data bytes it copies, and the same std/ext event type. The old duration never masked the id before counting bits, and that needs checking against what BusBits does now. A baudrate of 0 still returns zero nanoseconds. The devices/common frame_bits include goes away in favour of the can headers, and the other users move over in the same step.

Tests should pin down three things. SendRequest on a trace frame gives the type, id, rtr, dlc and data RecordOf gave, for standard, extended and remote frames. IsTransmittedFrameType accepts the three transmit types and rejects received and error events. TraceFrameDuration gives the same nanoseconds as before for a few frames at a common baudrate, and zero at baudrate 0.